Path handling is inconsistent across the codebase, and it breaks on platforms like Windows, where native path strings are not UTF-8. Paths should turn into text and back through one UTF-8-aware route everywhere. That way fingerprints, messages and file names stay correct and the same on every platform, including for non-ASCII names.

In this file, `modification_time_text` does its own work. It fetches a `FileTime` and turns it into nanoseconds: seconds times 1'000'000'000 plus the nanosecond part, with a comment about the year 2262 limit. `fingerprint_input` feeds the test CA path through `utf8_lossy(native())`. On Windows `native()` is a wide string, so that probably does not even do the right thing. Other places in the project use `.string()` or `utf8_lossy` the same way, and now they are moving to a shared `path_text`/`path_from_utf8` in "text.h" and "platform/paths.h". I'll have this file follow the same pattern. I'll also hand the mtime formatting to a shared `file_modified_time_text`, so the encoding lives in one place and doesn't drift.

The fingerprint has to stay byte-identical on POSIX for UTF-8 names, or existing cached keys become invalid. I should check that `path_text` and `file_modified_time_text` produce the same output as the old code there. A test should pin the fingerprint input for a non-ASCII CA path and the mtime digits.